The `show FILE --json` output is put together by hand, one formatted print at a time. Nothing guarantees that a consumer can parse it. Notes and record names come straight from the file's bytes and may not be valid UTF-8. Floats can be not-a-number or infinite, and keeping the commas and nesting right depends on every print statement. I want `show --json` to always emit well-formed JSON with the same keys in the same order. Invalid text should be replaced rather than passed through, and non-finite numbers should appear as null. Scripts rely on this output.

Today printJson writes the object with printf. The header fields use jsonString, and the channel table uses jsonFloat. Each parameter field goes through fieldText(doc, f, true). The four sensor slots go through printSlot(n, slot, true, false). The channel table is a hand-written array, and a trailing-comma check against kGraphChannelCount decides the separators. Whether the output is valid JSON therefore depends on every one of those helpers escaping correctly and agreeing on separators. The notes and the calibration record names are raw bytes from the parameter file, and I doubt jsonString does anything sensible with bytes that are not UTF-8. That still needs a look, but I'd rather not depend on it.

I'll build the whole document as an nlohmann::ordered_json and dump it once. I use the ordered variant so the keys keep the order the printf version emitted: file, version, graphBlock, notes, the parameter fields, sensor1–4, then channels. Scripts that diff this output then see no reordering. I dump with indent 2 and ensure_ascii false, and I pass error_handler_t::replace. That handler turns any invalid UTF-8 in notes or names into U+FFFD instead of throwing in the middle of a dump. I'll note this in a comment so the substitution doesn't surprise anyone. Escaping each string by hand would mean keeping a second JSON writer alive, which is the thing I'm getting rid of.

Numbers need care. I want a float to appear as the shortest text that reads back as the same float, not as the long double expansion. jsonNumber converts through FloatText and then std::stod. nlohmann prints doubles in their shortest round-trip form, so the text should come out matching what the plain-text view shows. NaN and infinity have no JSON literal, so for non-finite values jsonNumber returns null. For parameter fields I switch on f.isFloat() and read the member through std::get on f.member: floats go through jsonNumber, and uint32 fields go in as integers. I no longer format them through fieldText.

The sensor slots become two small templates. slotJson emits select, the selected record's name and an array of records. recordJson emits name, type, gain, offset and the d array. It adds potGain and potOffset only when the record type is SensorCalibrationEx, chosen with if constexpr, so both record layouts share one path. That may need <type_traits> and <variant> included explicitly if they don't already come in transitively. I put the nlohmann include with the other library headers at the top.

Afterwards I have to check what becomes dead. The JSON mode of printSlot, fieldText's JSON flag, and jsonString and jsonFloat may no longer have callers. If nothing else in the file uses them, they should go rather than linger as a second, divergent writer. The build also needs the nlohmann dependency available to this target. The text output path (printText) is untouched.

A test should load a file whose notes contain an invalid byte such as 0xFF and parse the output as JSON, asserting that the replacement character appears. It should set a gain or a d entry to NaN and to infinity and expect null. It should check that a value like 0.1f comes out as 0.1. It should check that the key order matches the previous output, that the channels array has kGraphChannelCount entries, and that potGain and potOffset appear only on the extended record type.